The word-list editor's tests repeat themselves. Add-then-Cancel and Edit-then-Cancel are near copies, and so are the three tests where the database refuses an insert, an update or a delete. Each copy checks a slightly different set of things, so some gaps go unnoticed. The suite should also move onto the project's shared test support and entry point, in line with the other window tests. The editor is now created with an owning window, and its tests must follow that. Every scenario covered today must stay covered, and each case should check the same things.

Today the editor tests include Application.h, Driving.h and QtTest, drive modal windows through ModalScript, and end with a bare QTEST_MAIN. The other window tests are moving to a common set of headers: a modal driver, widget helpers, an error guard and a shared test main. This file needs to use them too. Otherwise it keeps its own path into helpers that are going away. So I switch the includes, rename ModalScript to ModalDriver in showWordRunsModally and failedLoad, and finish with SPELLDECK_TEST_MAIN. recordAt now reads the list entry's record through the shared entry helper. That keeps the Qt::UserRole detail in one place and stops each test file repeating it. TfrmEditor::Create now takes an owning window first. Here the editor is opened on its own, so open passes nullptr. The main-window command tests check ownership separately.

addThenCancel and editThenCancel run the same way: click a row, press a button, type, then press Cancel. They differ only in the row, the button, whether a sound is typed, and the controls enabled afterwards. I fold them into one data-driven changeThenCancel. Merging does more than save lines. The edit case never checked the selected row or the sound field, and neither case checked that no message box appeared. Now both check all three. When the sound column is empty, the field is left alone. For the edit of "pear" I expect "pear.mp3" on screen. That probably follows from how makeList gives each word its sound, and I still need to confirm it.

The three failure tests are the same kind of case. Each adds a trigger that aborts a given statement with a given message, makes a change, and expects one error and a window that still matches the database. I build a single trigger from the statement kind and the message. The box text ends in a full stop that the raised text does not have, so I strip the last character with chopped(1) before building the trigger. All three cases now start from "apple pear plum". The add case selects nothing (row -1). The edit and remove cases select row 1, so Up and Down are both enabled in the expected sets, where the old update test had only Up. Every case also checks that row 1 still holds the record named "pear". The insert and delete tests never checked that before.

Removal is the odd case. There is no text to type and no Save to retry, so the typing, the word-field check and the retry step only run for Add and Edit. Its empty afterRetry list ends the test early. The question box is answered yes in every case. For Add and Edit no question is probably asked, so the scripted answer just goes unused.

After the retry I expect the rows to be stored in the right order: "apple pear plum peach" when adding and "apple peach plum" when editing. I also expect the error count to stay at one, so a successful retry must not raise a second box. The disagreement check runs both after the failure and after the retry.

The merged tests must pin down every assertion the separate tests made, plus the ones that were missing: the selected row and no boxes after Cancel, the untouched record after a refused change, and no new error on retry. The slot list has to match the new names, with _data slots placed before their tests.